Opening an MPEG video elementary stream that was joined from several recordings can give the wrong frame count and length. Today a restart of the time codes is only caught when the codes run backwards. Joins where the code jumps forward about as far as the bytes would reach, or restarts by less than a GOP, slip through. So do parts of one rate with light, short GOPs at the joins. Such joins should be found, with every frame counted. A single recording whose GOP sizes swing, from loaded matrices or a variable rate, must still keep its true frame count.

Today find_vbs_length decides whether the codes restart between the first and last GOP in two steps. If sampled_tc_run_on fails, it asks sampled_tc_goes_back, which fills a vector of sampled GOPs. That vector goes on to check_timecode, and find_tc_breaks probes between two nodes only where the codes run backwards. A join counts as a restart only if some later code is lower than an earlier one. Two parts at one rate, where the second part's code lands a little ahead of where the first would have reached, look like one continuous recording. The frames between are then miscounted.

The better test is pace. Between two nodes, the frames the codes advance should match the bytes between them divided by bytes per frame. Where they do not match, there is a break to narrow down. I want runs_at_pace as the general check, with runs_at_sampled_pace and runs_at_header_rate behind it. Bytes per frame comes from the GOPs the search reads whole, summed through count_whole into whole_bytes and whole_frames. Where a GOP opens with a sequence header of constant bit rate, that rate is a firmer measure. peek_gop_time_code therefore also reports the header rate, with 0 for none or a variable rate. TcNode and each Peeked entry carry that rate.

The obvious shortcut would be to tighten the tolerance on the averaged sample rate inside the existing backwards check. That would read every swing of a variable-rate or matrix-heavy stream as a restart. So a GOP counts as showing its part's rate only if it is at least steady_frames long. rate_splits caps how many probes a change of rate alone may use before it is taken as just a rate change.

find_tc_restarts runs the search over the first and last GOP and fills a TcRestarts with the breaks and the bytes per frame of the GOPs read whole. I declare that struct ahead of check_timecode and define it later in the class. check_timecode then takes it as a second optional argument, so a search already done is not repeated. In find_vbs_length, restarts becomes "the breaks are not empty". When there are restarts, check_timecode gets the two end GOPs plus the search; otherwise it is called bare. The comment on find_tc_breaks must describe pace, not only codes running backwards. The search budget should probably be reviewed too, since a file can hold hundreds of parts.

Tests should add joins that jump forward about as far as the bytes reach, that restart by less than a GOP between parts of one rate, and that have short, light GOPs at the joins. They should also add a file of 600 alternating short parts. The test frames near each join must be clamped inside the stream, because a part of 10 frames puts some join offsets out of range. A separate check should open dc10, longgop and m2v and require the frame count to equal ffprobe's count, so a rate swing is never taken for a restart.